In the no-jump volts module, the feedback signals should write the parameter only when one of them actually changes while streaming. A pin value that arrives again (mode, method) should leave the parameter where the knob last took it, not snap it back to the feedback.

The module reads feedback signals (number, value and one more) and writes the parameter from them, so a knob move can pick up from where the feedback says it is. Probably the module rewrites the parameter from the last feedback whenever any pin update comes in, including a repeated mode or method value. That undoes what the knob just did, which is the jump this module is meant to prevent. The rule I want is narrower: only a streaming change of any of the three feedback signals counts as new feedback. Keying it to the mode pin or to whether the number and value signals ever streamed would still leave the re-sent pin case wrong.

The test sets mode 3, gives feedback and moves the knob. It then re-sends kMode 3 and kMethod 0 and runs a block, and checks that the next knob step continues from the knob's own position. Then it starts streaming on kValue alone and checks that the following step starts from the feedback again. This covers that a streaming change on one of the three signals alone is enough.